Redesigning a windowed low-pass FIR at a different cutoff with the same tap count can allocate, because the window table is rebuilt at a new length. A redesign within that tap count should allocate nothing, so cutoff changes need not wait for the set-up path.

In ZFIR<float>::InitializeLowPass, when a window is requested and the stored window's length or type differs from the Kaiser window of the current `length`, I call mWindow.Initialize(length, Kaiser, false). The table grows only to what that length needs. So a later design whose `length` is longer, with the same tap count, grows the table again. The coefficients are indexed as h[centre + k] for k up to half = length / 2, with centre = count / 2. That implies `length` never exceeds `count`, which makes `count` the natural upper bound for the window table.

The window class gets a Reserve call that grows its storage and never gives it back. Calling it with `count` just before Initialize means every later length up to `count` reuses the table. Reserving once at `count` is simpler than tracking the largest length seen so far. It also costs nothing when no window is used, because that branch is skipped. Building the window at `count` itself would give it the wrong shape, so reserving room is the right fix.

A test should design at one cutoff, then redesign at a cutoff that needs a longer window with the same taps. It should check that no allocation happens. It should also check that the coefficients match a fresh design.